Container exit reasons are still written as bare integers such as 12, 13, 14 and 15 in the container recovery path. Nobody can tell what a reason means without tracing it through other code. Misusing one is easy, and it is hard to check that all callers agree on the wire meaning. Each reason written here should read as its named meaning, and the numbers sent must stay exactly as they are.

In this file, killedExec() fills an rxm_execinfo_t with CCB_KILLED_STATUS and exit reason 12. cm_postrecover() picks 15 when a container's client no longer exists. It picks 13 when the allocation is missing, and 14 when the execution host doesn't belong to the allocation. The meaning of each number lives only in the syslog text beside it, or nowhere at all. The shared header now declares an enum of exit reasons, ordered to match their texts and pinned to fixed values. Using those names here makes the code self-describing. It also keeps the values identical: 12 is ZOR_EXIT_NOT_ZOR_HOST, 13 is ZOR_EXIT_NO_ALLOC, 14 is ZOR_EXIT_HOST_NOT_ALLOCATED, and 15 is ZOR_EXIT_NO_CLIENT.

I am not adding new per-file constants, because that would repeat the local kReasonKilled-style definitions that the shared enum is meant to replace. The reason field stays an int, so there is no type change and the wire format is untouched. Other modules that still hardcode reasons or ZORE codes are probably being converted in the same way and need a look. A test should confirm that recovery with a missing client, a missing allocation or an unallocated host still reports 15, 13 or 14, and that killedExec still reports 12.